When I delete items from a folder that is still being scanned, the folder's live size and file count do not drop. The removed settled files and folders stay counted in its running totals, so the display overstates the folder until its scan finishes. The totals should fall by exactly what the removed children contributed.

SweepChildren takes the child list under TChildListLock and extracts every child. It keeps the ones the predicate spares and pushes the rest into ARemoved. It never touches the parent's numbers. That is fine for a settled folder, whose totals are probably recomputed from its children. A folder still scanning keeps running totals that its scan adds to as it counts, and a removed child's share stays in them. I want the parent to subtract each removed child's contribution. A settled folder contributes its StoredSize and StoredFileCount. A file contributes its size and one file. A subfolder that keeps its own running totals is not yet in the parent's totals, so it should change nothing. That rule belongs on TGroupNode, so I add ForgetRemovedChild there. I call it once the list lock is released, and only on the entries this sweep appended, tracked from ARemoved's size before the sweep.

The test scans /r with running totals of 135 over four files. It deletes a settled folder holding 30 in two files, plus a 5-byte file. It should then pin Size at 100 and FileCount at 1.